When a link closes in the middle of a transfer that muted the device, the next connect sends the owed un-mute to any device whose master switch reads off. That can be the wrong device, or the same device after a restart that muted itself for some other reason. It can also be a device in a state the transfer never left. Only the device whose read shows exactly the state the cut transfer left should get the restore. When a muted device cannot be matched that way, it should get nothing, and the user should be told.

Today `Watch` hands the session one position: heads removed plus the queue's count. `SendOwed` takes the owed restore with no argument. It sends `SYS_MASTER_LEVEL` only if `g_bySysParams[4]` is 0 and `byRestore` is not 0. So the test for "still muted by the cut transfer" is a single byte. Any muted device passes it. A muted device that cannot be matched is sent the restore all the same, and the user is never told.

I want the session to decide from the live image. It should compare what the read brought with what the device would hold once everything queued ahead of the transfer had reached it. For that, `Watch` records the bytes of every queued request (via `PeekSendData`) along with the heads removed, not just a count. `SendOwed` takes the live image. The session's `TakeOwedRestore(live)` returns a result carrying the restore, if any, and a flag saying a restore was owed but not shown. I drop the local switch check, because the session owns that judgement now. I prefer this to adding more byte checks in `SendOwed`, since only the session knows what was sent before the cut.

The live image must be captured in `OnSceneReceived` before `FinishResumeRead` packs the screen over `g_Scene`. It goes to `RestoreCutMute`, which reloads only when a restore went out and calls `m_Notice.RestoreNotShown()` when flagged. `Closed` and `Reopened` also get `LiveImage()`. In both write paths, `Settled` moves to after the restore has been watched. I still need to check that `PeekSendData` is called under `g_csComm` from every path into `Watch`. Tests should pin down four cases:
- a matching muted device gets the command and a reload;
- a muted device that does not match gets nothing and the notice;
- an unmuted device gets neither;
- requests queued ahead of the transfer count toward the expected state.